ModuleLength reads a channel count from the module header, keeps it in a local, and then casts it to void so the compiler does not warn. The value plays no part in measuring the module. The dead read should go, so the function holds only what it needs.

ModuleLength returns 0 when it has fewer than 336 bytes. Otherwise it starts at 60 plus the header length stored at offset 60. It then walks the patterns, whose count is at offset 70, and the instruments, whose count is at offset 72. It bails out whenever a header would run past `size`. Along the way it stores `data[68]` in `channels`, which nothing reads. The later `(void)channels;` exists only to quiet an unused-variable warning. I could keep it for documentation, perhaps as a comment naming the field, but a silenced local reads like unfinished work. It is cleaner to drop both the read and the cast.

Nothing about the length computation changes. Offset 68 is inside the 336-byte minimum, so removing the read cannot change which inputs are rejected. Everything else in the function stays as it is, and no callers are affected. A test should pin down that well-formed modules still give the same length, and that truncated pattern or instrument data still gives 0.